A rendered picture keeps nothing of how it was drawn. Once the command line is lost, nobody can tell which type, value texts, seed, size, centre, palette or background produced a file, or draw it again. There is also no way to draw a picture over a photograph. It can only sit on a flat colour or on transparency.

PNG, GIF, WebP and SVG output should carry a record of the options that drew them, with a way to leave the record out. `--from FILE` should show that record, or redraw from it, with options given on the command line taking precedence. `--over IMAGE` should draw over a photo, taking the photo's size unless `--size` is given.

Today `Render` makes a sink that writes through `save` and checks for cancellation, draws, and hands the bitmap to `Encode`. `Encode` picks the format. PNG is written indexed with `colours.Pixels()`, `Shown()` and `Transparent()`. GIF and WebP are written as loops of palettes. BMP is recoloured in place when its colours are not the type's own. SVG goes through `TSvgWriter`. Nothing records the seed or the texts anywhere, and the background is always either index 0's colour or transparent.

I will build the record in `Render` from the seed and the options, skipping it for BMP and when metadata is turned off. It holds the version, the type, the texts as the grid holds them, and the locale's decimal separator. It also holds the size, and the centre only when it is not the middle. The palette goes in only when the shown colours past index 0 differ from the type's own. Then come the background, the transparent and photo flags, and, for loops only, the frame count and fps. Each encoder embeds the record its own way. PNG wraps the sink with `PngWithRecord`, GIF takes the record as an argument, and SVG gets a metadata element. WebP is harder, because the record has to go into the container, which probably needs the whole file first. So when there is a record I buffer the encoded WebP, add the record, and pass the result on in 64 KiB pieces. Empty pieces from the encoder are forwarded at once, so the sink's cancel check still runs between frames. Without a record, the encoder writes straight to the sink as before.

For `--over`, I read the photo's header first so its size can become the picture's before the budget check runs. The pixels are decoded only after `CheckBudget`, and out-of-memory is reported like any other failure. `SetBackdrop` scales the photo to cover the picture when the sizes differ and keeps it as a `shared_ptr` to const. The batch workers, which now receive the main renderer, share that pointer instead of copying the pixels. For SVG I encode the backdrop to PNG once and keep those bytes. `EncodeOver` recolours BMP and PNG against the backdrop and writes PNG as true colour, and WebP frames take the photo wherever the background shows. GIF is refused with a usage error, since 256 colours cannot show a photo.

`--from` gets its own step, run after the command line is read. A damaged record, an unknown type, or the wrong number of texts exits with status 1. Without `-o`, the record is printed on standard output and the command exits 0. With `-o` and `--verbose`, it goes to stderr. Each option missing from the command line is then filled from the record. Texts have the recorded decimal separator replaced by this locale's separator, with the search moving past each inserted separator so it cannot loop. The centre becomes a proportion of the recorded size, so it keeps its place at another size. Frames and fps are filled only for loop output. If the record says a photo was used and neither `--over` nor a background is given, that is a usage error with status 2, because the photo's name is not recorded. Finally the combined options are checked again, since filling them can produce clashes.

One edge case is the centre check. With `--over` and no `--size`, the picture's size is not known until the photo's header is read. So the option checker must defer `CheckCentreInside`, and I run it after taking the photo's size.

Option parsing also needs `outputGiven`, `sized`, `over`, `from` and `noMetadata`. The output budget needs photo costs and room for the record's bytes. Tests should cover several things:
- the record's bytes stay under their bound;
- a round trip through `--from` works for each format;
- the centre keeps its proportion when the size changes;
- BMP output carries no record;
- a photo record without `--over` exits 2, and a damaged file exits 1;
- a WebP loop with a record can still be stopped between frames.